The database link code still reaches its helpers through the old prefixed module names: ZRmdDbAccess for connections and raw handles, ZRmdDbSchema for schema checks, and ZRmdIniFile for the settings file. Elsewhere in the project the same modules are now known by plain names: DbAccess, DbSchemaCheck, IniFile, AppState and the like. The backup code and the tests already use them. This file should follow, so it builds against the renamed modules and reads the same way as the rest of the code. Opening, checking, recovering and configuring the database must behave exactly as before.

Today DbLinkComponent calls into three modules by their prefixed names. The destructor and Open drop a connection through ZRmdDbAccess::DropConnection unless it is the program's own connection, found by ZRmdDbAccess::ConnectionName. Open also drops the half-made connection when PrepareConnection reports a problem. PrepareConnection takes the sqlite3 handle from ZRmdDbAccess::RawHandle and runs ZRmdDbSchema::Problem at Depth::Tables. RecoverLeftover screens each leftover candidate with ZRmdDbSchema::FileProblem at the same depth. ConfiguredFile and SaveConfiguredFile read and write the DbFile key through ZRmdIniFile.

The need is a naming one. The neighbouring code now says DbAccess::RawHandle, DbSchemaCheck::FileProblem, IniFile::WriteIniFile and AppState::AppFile. If the old namespaces are gone, this file stops compiling. If they are kept, it is the odd one out. So I swap each qualified name for its counterpart and leave every argument, condition and message as it is. The Depth enum moves with its owner and becomes DbSchemaCheck::Depth::Tables. The check in PrepareConnection is still table-level, to keep logins cheap as the data grows, and the restore source still gets the deeper check, as the comment says.

I could wrap the old names in namespace aliases, or add using-declarations at the top of the file, and touch fewer call sites. But that keeps the old vocabulary alive in one corner of the code, and the backup code qualifies names outright. Explicit qualification keeps this file greppable alongside them. There is no behaviour to weigh up here. The one thing to watch is that each new name really is the same function with the same signature. I should confirm that DbSchemaCheck::Problem still takes a raw sqlite3 pointer and a depth, and that IniFile::ReadIniFile still takes section, key and file in that order. A wrong overload would compile and still quietly change behaviour.

Other places need a look too. Headers included here may still declare the old namespaces, and any remaining reference to the prefixed names elsewhere in the project has to go. One string in the tests still names "Module ZRmdDbAccess" in an expected error text. That comes from the error reporting, not from this file, so I leave it alone here. It probably needs its own decision about whether user-visible module names change.

No new tests are needed, since behaviour is unchanged. The existing ones must still pass without edits to what they assert. linkUsesConfiguredFile writes settings through IniFile::WriteIniFile and expects Open to pick them up. linkRefusesMissingConfiguredFile checks the refusal details. linkRefusesForeignDatabase exercises the schema check in PrepareConnection. Between them they pin down that the configured file is read, that a foreign file is refused before anything is written to it, and that a refused connection is dropped and the program's own connection name is left untouched.